The only way to turn a captured exception into text today is to print it to stderr. The new background open needs the failure's message as a string, both to log "cannot open <path>: <reason>" and to report the reason. That message should be reachable without printing it, while printing keeps working as before.

Right now SerPrintException rethrows the exception_ptr and, in its catch clauses, writes either e.what() or "Unknown exception" to stderr. Nothing else can get at that text. The background open in FinishOpen wants to log "cannot open " plus the path plus the reason through SerLog. That code should not copy the rethrow-and-catch pattern, so I'm pulling the extraction out into SerMessageOf, which returns e.what() for a std::exception and "Unknown exception" for anything else. SerPrintException then just prints what SerMessageOf returns.

The risk is that SerPrintException is noexcept. Building a std::string can throw, for example bad_alloc, and that would now happen inside a noexcept function. So I wrap the print in try/catch and fall back to fputs of the fixed "Unknown exception" line. SerMessageOf is not noexcept, because it allocates. It needs a declaration in the header so callers outside this file can use it. A test should check the message for a std::exception, the text for a non-standard thrown value, and that printing still writes the same line as before.